Loading a model whose subobjects hold very many polygons, on the order of a million, is slower than it needs to be. The mesh's polygon and corner arrays are copied over and over as they grow. Big models should load without that repeated copying.

In add_geometry, the walk over a subobject's BSP rows appends each polygon to mesh.polygons and its corners to mesh.corners. Nothing reserves space first, so a huge subobject makes both vectors reallocate and copy many times. The rows are all known before the loop starts. I can count the rows that are polygon blocks, meaning rows of type kFlatPoly or kTmapPoly without a note, and reserve that many polygons. For corners I can reserve three per polygon, because a polygon has at least three corners. The exact corner count would mean reading each block's body before the real walk. A lower bound of three already removes most of the regrowth, so I accept that.

Counting rows may overshoot if some polygon blocks turn out malformed and are skipped. That only costs spare capacity, not wrong output. A free reserve function outside the Painter class gives each texture's triangle batch a matching reserve.

A test should check that the meshes come out unchanged. It should pin down that polygons, corners and their order match on the sample ships. Reserving changes capacity, not contents.